The test suites each carry their own way of driving a plug-in instance. There is a separate fuzz instance, a tolerance host, and a one-shot stereo processing helper in the shared test utilities. These repeat each other and can drift apart. Tests should drive instances through one common test host.

The shared helpers file has runVst. It builds six input and six output channels, copies the left and right signals into the first two, leaves the rest silent, and calls processReplacing once on the TestInstance's effect. The helper is declared in the matching header. The fuzz instance and the tolerance tests now build on TestInstance and the shared host in tests/host/TestHost.h, which offers processing of a Channels input over a list of block sizes. With that in place, runVst duplicates the host's processing path. It also calls the effect directly, so it bypasses whatever the host counts or traces.

I remove runVst and its declaration rather than rewrite it as a thin wrapper, so that only one processing path remains. Every caller of runVst still needs a look: each one probably moves to the host's process call with a two-channel input. The equivalence or regression tests that use firstDifference should still compare six channels bit for bit after that move. The build then confirms that no caller is left over.